The load/body test client for the service misbehaves in two ways. Under load, a 503 reply, which the server sends when more letters are in flight than --max-letters allows, is counted as a failure and the connection is thrown away, so the summary mixes real errors with expected back-pressure. In the chunked-body test, the client stops sending almost at once, because it treats any readable byte as the server's answer, so the 1 MiB refusal is never properly exercised. Read errors are also silent. The tool should report busy replies separately, keep sending the chunked body until the server closes the connection, and say why a read fails.

Today runLoad sends requests from several threads and treats every status other than 200 as a failure: it bumps failures and resets the connection. A 503 is the server saying it already has more letters in flight than --max-letters allows. That is expected back-pressure, not a fault. Counting it as a failure skews the summary line, and resetting the connection adds reconnect cost that has nothing to do with the thing being measured. I want a separate atomic counter for 503s, reported as busy= next to failures= in the printf. On a 503 the thread should just continue and reuse the connection, since the server answered properly. Those requests stay out of latencies, so rps still counts only successful requests.

The chunked test in runBody writes 1 MiB chunks and stops early when readable() says the socket has data, on the idea that data means the server has answered. With TLS 1.3 that idea is wrong. The server's session tickets arrive right after the handshake, so the socket is readable before any HTTP reply exists, and the loop can exit after zero chunks. The raw fd says nothing about whether TLS application data is an HTTP response. Peeking through the SSL layer would be fragile, so I would drop the poll-based check altogether and keep writing until writeRaw reports an error, which happens once the server refuses at 1 MiB and closes the connection. That removes readable() and the poll.h include. The loop is still capped by chunkedMiB, so a server that never closes cannot hang the client forever.

readStatus currently hides why a read failed and simply returns 0. I'll print ec.message() to stderr with a prefix, so a reset or truncated stream shows up in the output instead of becoming an anonymous failure. The return value stays the same: 0 on error, otherwise the status code.

While I'm in the connect path, set_option for no_delay is called on the lowest layer itself. I'll call it on socket() explicitly, which matches how the removed readable() reached the native handle through socket().

To check this: run the load mode with a concurrency above the server's --max-letters limit. The output should show a nonzero busy= count, and failures should stay at zero as long as nothing else goes wrong. Run the chunked body test with a chunkedMiB well above 1. It should send past the first chunk and end on a write error once the server closes, and the following status read should then return the server's refusal, or print the read error if it is lost. Anything that parses the summary line also needs a look, because the new busy= field now sits between failures and rps.